The outgoing fax queue is not reliable when several hosts share one database, or when an owner gives a job up while it is being worked on. The same job can be sent twice. A give-up can overwrite a fax that is on the line at that moment. A job that is already finished can be sent again. A new job keeps whatever status the request carried. A refused job leaves its converted files behind, and long field values can overflow the statements.

Each job should go out at most once per attempt. A give-up should never clobber a send that is under way. When an attempt is not made, the caller should get the job's current state.

Today SendQueuedJob reads the row and returns 201 early only when a give-up hits a job that already carries kFinalJobBit. Every other request goes on to UpdateQueueStatus(105) without any condition, and the attempt later writes 103 the same way. So a finished job that is asked to send again is simply sent again. Two hosts on one database, or a direct request racing the queue pass, can both load and dial the same row. GiveUp mails the failure and then writes 201 through WriteAttempt without looking at the row, which can overwrite a 103 that another host has just set for a fax on the line. None of these writes checks what the row looks like at that moment, and that is the cause.

I want every status change to be a single conditional UPDATE with RETURNING, so that only the holder of the row gets it back. jobline already claims rows this way, and the queue header now carries the lease helpers: QueueChangedRow, QueueClaimJob and QueueLeaseCutoff. I will use them instead of inventing a second scheme.

Locking in the application would not work across hosts, and reading the row and then writing it leaves exactly the gap I am trying to close. For a job that the queue pass hands over (kHostFlagQueueJob), the attempt takes over the pass's claim only while the row is still 105 with the repeat_count the pass read. I capture that count before QueryJob refreshes the packet. A job that was not handed over claims the row on its own.

Going on the line becomes another guarded UPDATE: status 103 only while the row is still 105 with the count that was read. If that fails, the job was given up in the meantime. In that case I undo the packet's count increment and answer with the current state.

Giving up becomes one statement that sets status 201 with the final bit at once. It is skipped when the row is 103 and its changed time is not older than the lease cutoff, because that means the fax is really on the line. A 103 whose lease has run out can still be given up, since its host is probably gone. The row is now written before the mail goes out, so the old trailing WriteAttempt is dropped, and the mail is sent only if the give-up actually took effect.

Whenever an attempt or give-up does not happen, I return AnswerJobState: 211 with the JSON state, or 500 if the row cannot be read. A finished job that is asked to send gets this same answer. A repeated give-up still returns 201.

A few smaller fixes come along. StoreJob inserts status 0 whatever status the request carried, because a job arriving as 105 or 103 would look held. When the TIFF conversion or the insert fails, the PDF, TIFF or PNG files that were written are deleted through the written bits. The statement buffers move from 1024 to 8192 bytes, since doubled quotes across all the fields can exceed 1024. The jobline reset and due query also need to respect the lease; that work goes in the other file.

Tests should pin down the following. In the normal queued send, the transcript shows two 105 statements that set changed, both now queries, and one guarded 103. A give-up that lands while the pass hands the job over must leave the job final and unsent. And on PostgreSQL, a host killed mid-send and then restarted must not cause a double send or a lost job.